YUV4MPEG2 (.y4m) files show up with a size, frame rate, codec and duration, but with no video track, unlike the other formats that now list their streams as tracks. Such a file should report its one picture stream as a track. That track should give the sample depth the colour space implies (8 bits for the plain spaces, 10 for "420p10" and so on), say whether the pictures are progressive or interlaced when the header tells, and give the display aspect ratio when the header states the pixels' aspect. Without this, y4m files look emptier than they are in the track listing.

Today identify_y4m reads the header line through parse_fields, which understands only W, H, F and C. It fills the record's width, height and frame rate, sets the codec from the colour space, and then works out a duration from the file length. To do that it takes the first frame header's length plus picture_bytes for every frame. The header's I field (interlacing) and A field (pixel aspect ratio) are skipped, and no track is made. So the track view has nothing for these files, even though the header says almost everything a track could hold.

I'll extend Y4mHeader with an interlacing letter and an aspect numerator and denominator, all zero when absent, and parse them in parse_fields. For I I keep only the first character of the value, and only when the value is not empty. For A I read a number, a colon and a second number, and store the pair only when both are greater than zero. That way "A0:0", the header's way of saying "unknown", leaves the aspect unset, and so does a value with no colon, whose denominator stays at -1. The initializer in identify_y4m grows to match.

The track comes from add_record_video_track, which copies the record's width, height, frame rate and duration. Its header comment says to call it once those are set, so the duration has to be worked out before the track is added. I'm moving the frame-counting code unchanged into a set_frames_duration helper and calling it ahead of the new add_y4m_track. Otherwise the track's duration would always be zero. I considered add_record_tracks, but it knows nothing about the I and A fields or the depth, so a dedicated helper is better.

In add_y4m_track I set level to -1, as the DV identifier does, because uncompressed pictures have no level and "none" is the right answer rather than -2's "not read". The depth is 8 when the colour space's sample_bytes is 1. Otherwise it is the run of digits that ends the token, found by walking back from its end and passing the result to atoi, so "420p10" gives 10 and "mono12" gives 12. If some two-byte space had no trailing digits, atoi would give 0, so I should check the colour table to make sure every wide token ends in its depth. For scan, 'p' means progressive and 't', 'b' and 'm' mean interlaced, treating mixed as interlaced. Any other letter, such as '?', or a missing field leaves scan at its default. When an aspect was read, set_display_aspect turns width, height and the pixel ratio into a display ratio.

When the C field names an unknown space, the function used to return with no codec at all. It now still adds a track, with an empty CodecKey. That track has no depth because there is no colour entry, and no duration because picture_bytes needs the colour, which matches the record. The early return stays, so set_video_codec and set_frames_duration are still skipped in that case. The file also needs includes for model/tracks.h and cstdlib for atoi.

Tests should check several things. A header with "C420p10 Ip A1:1" should give depth 10, progressive scan and a square-pixel display aspect. A header with no C should give the default colour space at depth 8. "It" and "Im" should both report interlaced, while "I?" should leave the scan unset. "A0:0" should give no aspect. An unknown C should still produce one video track with no codec. Finally, with frame rate and frames present, the track's duration should equal the record's, which pins down the ordering.